The server still answers every subscription and monitored-item request with BadServiceUnsupported, even though the subscription engine exists. Clients cannot create subscriptions, monitor values or receive notifications. The service layer should offer the subscription services (create, modify, publishing mode, delete, transfer, publish, republish) and the monitored-item services (create, modify, monitoring mode, triggering, delete). A waiting Publish must not hold up other requests on the same channel. Closing a session should also close its subscriptions. Separately, a large Read currently copies each item twice, which is wasted memory traffic.

Today the request dispatch lists the services through OPCUA_SERVICE entries: read, write, call and the session services. Any other known request structure falls through to the "services this server does not offer" path and gets a ServiceFault. That is why a CreateSubscriptionRequest comes back BadServiceUnsupported. The server core already has a subscription service behind `core_->subscriptions()`. I need to route the twelve subscription and monitored-item requests to it, and make CloseSession call `close_session` with the request's `delete_subscriptions` flag. Then a session's subscriptions go away, or stay for transfer, as the client asked.

The engine returns complete response structures, and each carries its own service result. Rather than repeat the mapping in every handler, I want one small helper. A Bad service result goes out as a ServiceFault. Anything else keeps the engine's body but gets the response header built for this request's handle. Each handler first runs `find_session` as the existing services do. Some engine calls are awaitables, such as delete_subscriptions and the monitored-item calls that reach the node managers. The rest are plain calls, so the handlers differ only in whether they `co_await`. The existing test expecting BadServiceUnsupported for CreateSubscriptionRequest has to change. TransferSubscriptionsRequest is probably still refused by the engine that way, which is worth checking before the test relies on it.

Publish is the awkward one. The engine takes a callback and answers later: on a publishing tick, on a timeout, when the session closes, or at shutdown. That can happen on any thread. If the coroutine blocked or polled, it would stall the channel. So I will wrap the callback in `asio::async_initiate` and post the completion to the handler's associated executor. The coroutine then resumes where it started. I keep the handler in a shared optional slot and clear it on first use, so a second invocation does nothing. I don't want to rely on the engine being strictly one-shot on every path. The coroutine is suspended while parked, so the channel's other requests proceed.

The monitored-item services also need the per-call limit from `settings().limits.max_monitored_items_per_call`, where zero means no limit. Exceeding it is BadTooManyOperations. An empty list I leave for the engine to refuse, so its status code stays consistent. SetTriggering has two lists. I apply the limit to the larger of `links_to_add` and `links_to_remove`, not their sum, since each list is its own batch of operations.

For Read, the current code builds a full `items` vector, moves the good ones into `routed`, and keeps an index vector to scatter the results back. I can instead build `ReadItem`s straight into `routed` only for requests that pass the attribute and encoding checks. The results then come back in a second pass that walks `early` and takes routed results in order with a running counter. The order of results stays the same, and there is one fewer copy and allocation per item.

Tests should pin down the wire behaviour. The setup is a subscription with a very long publishing interval. A parked Publish must not block a Read sent after it on the same channel, and the Read's response arrives first. A Publish with a short timeoutHint comes back as a BadTimeout fault. Closing the session answers the remaining parked requests. At the engine level, a timed-out request is answered BadTimeout and is not consumed for a later notification. A request without a hint keeps waiting.